The speckle reconstruction computes path phasors one short run at a time. Each step's run of frequencies is a separate call, so every call repays its lane dispatch and loop setup, and the memory for the runs that follow is not requested early. Two changes are wanted. First, a way to hand over a whole list of runs, some accumulating sums and some storing phasors, and get exactly the bits that separate calls give. Second, a 1/4/8/16-lane loop for the amplitude noise cut and radial weighting, matching std::max bit for bit, including −0 and NaN.

Today the header offers SpecklePhasorSums and SpecklePhasors, each for a single run. The phase walk steps through many short per-vector runs, so it calls them over and over. Each call picks its lane width and leaves a scalar tail, and none of them starts fetching the next run's Amp and Beta. I plan to add one entry point, SpecklePhasorRuns. It takes a span of run descriptions (count, Amp, Beta, optional TRe/TIm, outputs, and a pointer to the step constants). A non-null TRe means the run accumulates sums; a null TRe means it stores phasors. Runs are processed in order with the same per-run kernels, so the bits cannot differ from one call per run. A few runs ahead, the loop prefetches Amp and Beta. I am keeping the two existing functions rather than folding everything into the new one, because single runs still need them and they serve as the reference in tests. The header also needs <span>.

The noise cut gets a similar treatment as SpeckleCutAndWeigh. For i below cutCount it computes max(a − cut, 0) · w, and for cutCount up to count it computes a · w. It must follow std::max's choice exactly: when a − cut is −0 or NaN, the comparison with 0 is false and the value stays. A vector max instruction that flushes −0 or picks 0 for NaN would break the lane-count invariance. A separate, lower-level change also reworks the path-weight test in PathPhasor to use unsigned bit arithmetic, because GCC splits sixteen-lane comparisons into one lane at a time. The behaviour it must keep is the existing [Least, 1e8) window.

For tests, a single SpecklePhasorRuns call over pieces of many lengths, mixing sums and stored phasors, has to match one-lane per-run calls bit for bit at every lane count. Amplitudes should include −0, the least float, values around 4e8, infinities and NaN, so the weight edges are exercised. The cut test should cover cut values 0.25 and 0 against a scalar std::max reference.